The storage and sound error units each keep their own copy of the same struct for a module's named texts. They also repeat the same loop that registers every text at start-up and the same lookup by key. That duplication means any fix to registration or lookup has to be made twice and can drift. Each module should keep its table but share a single implementation of registering it and looking a key up, with unchanged behaviour.

Right now the storage unit defines StgText_t, a key plus a text variable that starts at the English default. A static registration object walks g_StgTexts and calls RegisterError("StgErr", key, text, &t.text, nullptr) for each entry, storing the returned value back into the variable. StgErrText does a linear strcmp search and returns null on a miss. The sound unit does the same with SndText_t and "SndErr". I want one struct in the error registry header with the same two members, so the existing aggregate initialisers stay valid. I also want two free functions beside RegisterError: one that registers a whole table in order, each variable by its own address with no parameters, and one that finds a key's current text.

I'm passing pointer and count (std::size at the call sites) rather than templating on array size. That keeps the implementation out of the header. The comment about early reads moves to the shared struct, and the storage unit can drop <cstring> for <iterator>. The sound unit probably still needs to keep <cstring> for other code there. Registration order and exact-match lookup must not change, so a test should check that each key returns its default, that an unknown key returns null, and that a registered override updates the variable.